The busy-mark guard that holds Context's busy state for one operation and gives it back on every exit is copied verbatim into more than one source file. The copies can drift apart. There should be one shared definition that every file uses.

Right now this file defines HeldMark in its own anonymous namespace. It is a small RAII guard: the constructor calls ctx.acquireBusy(), and the destructor or an explicit release() calls releaseBusy() once, tracked by held_. At least one other file holds an identical copy, whose comment says it also covers read-backs. Because each copy sits in an anonymous namespace, nothing makes them stay the same. A fix to one, such as how it guards against a double release, would quietly skip the others. The type depends only on Context, so its natural home is right after the Context struct in namespace dd. I am not writing a shared base or a free helper pair, because scoped acquire/release is exactly what the guard already expresses.

I remove the local copies here and in the other file and keep the behaviour identical. After that I need to check that no remaining file defines its own HeldMark, which would collide with or shadow the shared one. I also need to check that every user includes the header that declares Context. The orphaned read-backs comment in the other file probably needs tidying. A test should pin down two things. First, busyDepth goes back to its prior value after normal exit, early return and exception. Second, calling release() explicitly and then destroying the guard decrements it only once.